While the program has the catalogue open, opening another connection to it, such as the scan's or a reader's, can silently lose data. If another SQLite program then opens and closes the catalogue, it removes the log that our open connection still writes to, and rows written afterwards vanish. Catalogues kept on a disc or a read-only share should open for reading. When they cannot be written, the error should give the real cause rather than calling them "not a catalogue". Reading a catalogue should also leave its folder exactly as it was found.

Before handing the file to SQLite, opening a connection today checks its header. It opens the file with a QFile, compares the first 16 bytes with "SQLite format 3\0" and closes it. The trouble is that POSIX advisory locks belong to the process, not to the descriptor. When that QFile closes, the kernel drops every lock this process holds on the file, including those of a connection already open on it. An outside program that opens and then closes the catalogue, such as the sqlite3 shell, sees no other reader. It believes it is the last user, checkpoints, and deletes the -wal file. Our first connection keeps appending to a log that no longer exists under that name, and its rows are lost. Opening the scan connection after the main one is enough to trigger this.

The fix is to stop touching the catalogue file through anything other than SQLite while a connection may be open. I will drop headerProblem and let SQLite decide. When reading an open handle fails with SQLITE_NOTADB or SQLITE_CORRUPT, the file is damaged or foreign. Any other failure is a reading problem, and its message should carry sqlite3_system_errno's strerror text, such as "Read-only file system", so the reason reported is the true one. Another idea is to keep the header check and somehow avoid the close, but any descriptor we open and close has the same effect, so the check has to go.

Reading needs its own path. A write-ahead-log reader needs -wal and -shm beside the file. On a disc neither can be created, and an ordinary read-only open also leaves them behind in a writable folder. I will try three ways in order. The first applies where the folder and file are writable: a read-write handle restricted with PRAGMA query_only, so that the last closer tidies the log and shared-memory files away. The second is the plain read-only open. The third is an immutable=1 URI, which needs neither files nor locks, but I will use it only when no -wal lies beside the file, since another program's uncheckpointed rows would otherwise be missed. The path in the URI has to be percent-encoded, keeping the slashes.

Some edge cases need care. A writable folder holding a read-only file must not take the first way, so I check access(W_OK) on the file too. Each failed attempt must close its handle before the next one tries. The handle from the last attempt stays open for its error message. I also need a small executeSql helper to run the pragma on a raw handle.

The tests should pin down each behaviour. The two-program test opens main, then scan, then a read-only reader. It asks the sqlite3 shell for the disc count, which should be 0, and checks that the -wal file still exists. It then inserts a row through each of main and scan, and the shell should then count 2. This test depends on a sqlite3 binary being on PATH. If the shell is missing, the helper returns -1 and the test fails rather than skipping, which I should keep in mind. The read-only-media test builds a catalogue, makes sure no -wal file remains, and mounts the folder as a disc image. A reader should then see the one disc. A writer should fail with a CatalogOpenError whose reason is not NotACatalogue.

Mounting an image needs privileges or tools that CI may lack. So I will write a MountedImage test helper that reports its unavailableReason, and the test skips when that reason is not empty. A third test records the folder's file list, opens read-only, reads, confirms that a DELETE throws, closes, and expects the same file list afterwards.